When the user stops an acquisition run while its recordings are being saved, they only see "Stopped." and are not told that some recordings from that pass are already on disk. They should be told which files were written, in the same way a failed pass already lists what it saved. Display-only runs ("Continuous", "AC Cal") have two problems of their own. Their first pass does not convert in the units the user chose. A new pass can also resize the instruments' series while the views that show them still hold on to them. Both must be fixed.

Today `stop()` stops the acquisition thread and processing, bumps both pass counters so that late reports are dropped, clears the pass failure and goes idle. Once the counters are bumped, nothing the stopped pass reports afterwards reaches the user. If saves were under way, files are left on disk without any message. The acquisition thread now ends its saves at the next file when a stop comes in, and it keeps the list of what it saved this pass. So the run can ask for that list at the moment of the stop.

I'll add `leftByStoppedPass()`, which works only on the instruments road and only for modes that save recordings. The source of the answer depends on the step. While acquiring, the paths are still inside the thread, so I use `acquisition->savedThisPass()`. While reading back or processing, `passPaths` already holds them. When idle or reading files, the pass has left nothing. I have to capture `running` before clearing it. Otherwise a stop on an idle run would also report. The message becomes "Stopped." followed by the saved list. `endWithPassFailure()` already builds that same list text inline, so I'll move it into `savedListText()` and have both places use it, which keeps the wording identical. One case stays quiet on purpose: an empty list emits nothing extra, so a stop before any save still reads just "Stopped." from wherever it already comes from.

For display-only modes, `beginRun` will first stop processing, emit `releasing()` and release the chain. The thread converts into the instruments' own series, whose size may change, so anything showing them has to let go before the thread starts. I'll also push units to everything before the first pass, so the first conversion uses the run's units like every later pass does. I could instead refresh units after the first pass, but that would show one frame in the wrong units.

Tests should pin down these cases. First, a stop during a slow save leaves exactly the file in hand, written whole. Second, the last progress text is "Stopped. 本次已保存：" followed by the relative path, and nothing from the stopped pass follows once events are processed. Third, continuous runs with units chosen beforehand convert the first pass in those units.